The mod-update apply step and the mod repair both hold the instance in use while they download into its "mods" folder. That keeps the instance from being deleted or renamed under them, by this process or another. Each one does this with its own copy of the same open-and-locate code and its own comment explaining why. Two copies can drift apart, and a later long download into the same folder could forget the hold. I want this rule stated and done in one place. Both operations should keep behaving exactly as they do now.

Today `apply_mod_updates` and `repair_mods` each do the same two steps. They call `install::open_instance_in_use` with the root, the id (or empty) and "auto". Then they ask the returned instance for `game_folder("mods")` and keep the `used` handle alive in a local for the whole download. Each has its own comment saying the instance is held so it is not deleted or renamed meanwhile. The repair passes the folder's parent path on to `catalog::repair_mods`, and the apply step passes the folder to `apply_updates_in`. The only difference between the two blocks is the wording of the comment. The other helpers in this file, `mods_folder` and `root_mods_folder`, return only a path, because their callers don't need to hold anything.

I'll add a small helper next to `mods_folder` that returns both the `UsedInstance` and the folder together in one struct. One comment on that struct will carry the rule: the instance stays in use as long as the struct lives. A plain function that returns a path would drop the handle, and that release is the very thing I must avoid. So the handle has to travel with the path, and callers must bind the result to a named local and keep it until their work ends. Both call sites already bind it with `const auto`, which keeps the hold for the whole function body. The errors from opening the instance and from locating the folder still come back through `QUARN_TRY` unchanged. The id still defaults to "" and the selector is still "auto".

The instance is moved into the struct, so I should check that `UsedInstance` is movable and that moving it doesn't release the hold early. That probably holds given how RAII handles like this usually work, but it still needs a look. For tests, the existing coverage should stay green. The useful check is that during an apply or a repair, a delete or rename of the same instance is still refused. After the operation returns, it should be allowed again.